The case-insensitive Windows-1251 text search is slower than it should be on ordinary prose. It hunts for one "rare" byte of the text and checks the whole text at every place that byte appears. When even the rarest byte is a common letter, that means a lot of full comparisons that fail. It also tests only 16 places at a time, even on CPUs that could handle 32. I want searches to get faster on such texts and to use the wider width where the CPU has it. Results must stay exactly the same, including at block edges and for one-byte texts.

Right now the TextScanner constructor builds upper_ and lower_ copies of the text and gives each byte a score: commonness of its upper form plus commonness of its lower form. It keeps the first place with the lowest score as pivot_. find then runs an SSE2 loop over the places where that pivot byte would sit for each possible start, from pivot_ up to length - n + pivot_. It compares 16 bytes against both case forms, ORs the two results and takes a movemask. For every set bit it calls matchesAt on the whole text. A scalar loop handles whatever is left after the last full chunk.

The weak spot is the single filter byte. For a word made only of frequent letters, the "rarest" byte still lights up often, and each hit costs a full matchesAt. Requiring a second byte at its own offset to match in the same vector step should cut false hits sharply. An AND of two OR-ed compare masks costs almost nothing next to a failed full compare. So I choose a second place as well, second_, which is the lowest-scoring place other than rare_. It is picked by a separate pass whose strict comparisons keep the first minimum, so the order of places is not changed. A one-byte text has no other place, so second_ stays equal to rare_. Both filter lanes then test the same byte, which is redundant but still correct.

The same filter can run at two widths: SSE2 for 16 lanes and AVX2 for 32. I don't want two copies of the loop, so I'm moving it into a shared scan loop header. That header takes a small traits type (load, splat, eq, bitOr, bitAnd, movemask, width) and a ScanPlan that holds the upper and lower data, the length and the two places. matchesAt moves there too, taking the plan, so the tail loop and the vector loops use one definition. AVX2 is chosen at run time through __builtin_cpu_supports, cached in a static, and returns false off x86. The AVX2 code probably has to be compiled in its own unit with the AVX2 target enabled, so the build setup needs a look.

Progress passes through a shared start index. scanAvx2 goes first when it is available. If it finds nothing, the SSE2 loop picks up from wherever start was left. The scalar loop then tries every remaining start up to length - n with the full matchesAt. That only works if each vector scan advances start to its first unchecked start and never past a start it has not tested. I need to check that contract in the scan loop itself. I'm also changing the loop to index by match start rather than by pivot position. The two filter offsets differ, so a "pivot range" no longer fits, and measuring everything from the start is simpler.

Edge cases: the existing early return when the text cannot fit stays ahead of all this, so length - n cannot wrap. With n equal to 1, both places are 0. When second_ comes before rare_ in the text, the vector loads must be offset from the start and not assume rare_ is first. A block shorter than one vector should fall straight through to the scalar loop. The class comment in the header and the member comments need rewording to describe two places and 16 or 32 lanes, and the pivot_ member goes away.

Tests should compare find against a plain naive search across many random blocks and texts in both case forms. Block lengths should sit around 16 and 32 and their multiples plus or minus n. They should include matches at offset 0, matches ending exactly at the block end, no match, one-byte texts, and texts whose two rarest bytes come in either order. They also need blocks full of the two filter bytes in the right relative positions where the full text still fails. If the dispatch can be forced off, both the SSE2-only path and the AVX2 path should be run.